When a report has no explicit print date, the "date" variable falls back to the real system date. That makes rendered reports depend on the wall clock, so output can't be reproduced or tested reliably. The fallback should follow the application's controllable notion of "today".

In ReportEngine::Impl, resolving the "date" variable uses params.printDate when it is valid. Otherwise it calls QDate::currentDate() and passes the result to ReportFormat::format with the expression's format. That direct call ties report output to the host clock. A test that renders a report without setting printDate gets a different string every day, and the code gives no way to pin it. The project has a Clock abstraction in core/shell, so I want to call Clock::today() there instead. I prefer that to making every caller set printDate, because the fallback is the part that needs to be deterministic.

An explicit valid printDate still takes priority, so only the invalid-date path changes. I should check that Clock::today() returns a QDate and that its default matches the current local date, so normal runs behave as before. I should also look for other currentDate() calls in the reports code that probably need the same treatment. A test should fix Clock to a known day, render "date" with printDate left invalid, and expect that formatted day. A second case should confirm that a valid printDate still wins.